Several sources and tests, including the profile print settings tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, lambdas and string concatenations are broken differently from how the formatter would break them. A formatter check or a later reformat then produces noisy, unrelated churn in reviews. I want these files brought back into line with the formatter's output: long lines wrapped, and alignment and trailing comments laid out as the formatter wants. Behaviour, test expectations and every string value must stay exactly as they are.

The profile print settings tests hold several one-line statements that are longer than the column limit the rest of the code keeps to. Examples are the `startsWith("[Profil]\r\nRandR=20\r\nRandL=25\r\n")` check on the new print format, the `EXPECT_EQ(LoadProfilePrintSettings(...), TProfilDruck())` default comparison, the `dir.write` of the file with a too-short and a bracketed logo name, and the two `EXPECT_FALSE(Save...(..., &message))` calls. The refusal message check in the print-formats test concatenates its three pieces with the operand wrapping in a different shape from the formatter's. None of this is wrong at run time. It only means that running the formatter over the file rewrites it, which hides real changes in later reviews.

The cause is simple. These lines were written or edited without the formatter being applied, so nothing enforced the limit. The same drift probably exists in the files the tests exercise. In the settings implementation, the `str` lambda in `writeAll` and the `str` and `num` lambdas in `LoadProfilePrintSettings` sit on single overlong lines. The ternary that builds the "Fehler Nr." message in `SaveProfilePrintSettings` is indented to an older column. The `SaveProfileSettingsToAssessment` definition and the `SaveProfilePrintSettings` declaration overrun. The header constants such as `kProfilDruckCannotCreate` and `kProfileBarsTooNarrow`, the CLI `runProfile` condition and `LoadRaveSettings` call, and the aligned trailing comments in the print input and layout structs are similar cases. I want to handle all of them together so that one formatter pass over these files comes out clean.

I am choosing to take the formatter's output exactly rather than hand-wrapping lines to my own taste. A hand-wrapped version might look slightly nicer in places, for example keeping the refusal concatenation on three balanced lines. But the next automatic run would just rewrite it again, and the churn would come back. Likewise I am not adding exceptions or turning formatting off around the long string literals. Those strings are the user-visible German messages, and the formatter already wraps around them without splitting the literals themselves.

The one thing to watch is that only whitespace and line breaks change. The test strings must stay byte for byte identical: "Beim Anlegen der Druckformat-Datei meldete Windows den Fehler Nr. 2.", the `\r\n\r\n` sequences, the umlauts in "muß" and "wählen", and "(kein Bild verknüpft)". So must the adjacent string literals the compiler joins, such as the "Windows " / "den Fehler Nr. " split in the implementation. The formatter keeps adjacent literals as separate tokens, so their join is unaffected. I will still read over each rewrapped literal group to make sure no space was lost at a break. Re-aligning trailing comments in the structs touches only the comment columns, not member types or default values.

Nothing outside these files should need to change for this. There is no API, behaviour or message change, so callers, dialogs and the CLI usage text stay as they are. If the project wires a formatting check into its build or review steps, that check should go quiet for these files afterwards. It is worth confirming locally that rerunning the formatter over them leaves no further edits.

As for tests, the existing profile print settings tests are themselves part of what I am reformatting, and they already cover the behaviour: the section's key order, the clamping of margins, the logo flags only for existing copies, the round trip, the creation-failure messages and the refusal of formats outside the print format directory. They should build and pass unchanged. Passing them, together with a clean formatter rerun, is the evidence that this is purely cosmetic. No new test is warranted.